The value getters for water-quality constituents, pathways, derived variables, junctions, boundaries, reaches and reservoir outlets often fail without saying why. Examples are a pathway index out of range, an output buffer whose size does not match the subdomain's cell count, a reach query on a subdomain without cell volumes, an outlet query on a non-reservoir, or concentration arrays that were never set up. In each case the caller gets missing values and an unsuccessful result, but no explanation. Every such failure should carry a specific, readable error text naming the offending index, id or subdomain, so callers can diagnose what went wrong.

Today these getters share one pattern. They fill the output with kMissingValue, look up the subdomain, junction or boundary, and then run a chain of guards that simply return when anything is off. The lookups (known_subdomain, known_constituent, require_jnct, require_bc) probably record their own error when an id is unknown. The remaining checks are silent. These cover pathway or derived indices outside 0..count-1, junction or boundary indices beyond nof_junctions or the array sizes, constituent columns beyond what hold_c, c or c_new hold, a subdomain that is not a reservoir (sd_type != 2), a missing second-level volume array, and buffer sizes that disagree with nof_cells or nof_outlet_elements. The result stays unsuccessful with nothing to tell the caller which condition tripped.

The helper cell_column is the worst case because it folds two different problems into one false. One is the caller asking for the wrong number of values. The other is the table or hydro_new not being ready. I want it to take the T_RESULT and report each separately. A wrong count gets a message giving the asked count and the subdomain's nof_cells. A table of the wrong size, an out-of-range column, a missing hydro_new or a volume vector of the wrong size gets "The values of subdomain … are not set up". The callers then pass result through and keep their existing success and fill logic.

For the inline guards I prefer a tiny require(condition, text, result) that sets the call error and returns the condition. That lets each check stay in its existing `||` chain instead of being split into if-blocks, so the control flow hardly changes. Zero-based output indices for pathways and derived variables get their own require_output_index. It prints the kind, the index and the valid range, computing count-1 in 64 bits so it cannot overflow. Reservoir checks go through require_reservoir, which the TCD inlet getter elsewhere also uses. A caller-side generic message when cell_column returns false would be simpler, but it could not say which of the two conditions failed.

Ordering needs care. In the junction and boundary getters, j < 1 (and b < 1) stays a bare return because require_jnct and require_bc presumably already explained that case. Only the upper-bound check gets a new text. The reach and reach-end getters currently skip known_constituent entirely when second_level_volumes is null. I will check volumes first with a "not a reach with cell volumes" message, then look up the constituent, so exactly one error is recorded per failure. In the outlets getter, c == 0 keeps its plain return. The element-count mismatch gets its own message. Both the per-element bounds failure inside the loop and a final next != n use a shared "outlet flows … are not set up" text.

Other files follow the same idea. device_of for TCDs should take result and name the bad device index. get_hydro_val should report unset hydraulics. The constituent setters should gain a concentrations_ready check and a cell-range message. The helpers themselves live in the shared lookup code.

Tests should pin down, for each getter, that a bad input leaves the output at kMissingValue, marks the result as failed, and carries the expected text. The inputs to cover are a pathway of -1 and of nof_pathways, a derived index at its count, a buffer one cell short, a reach query on a subdomain without volumes, an outlet query on a non-reservoir and with the wrong element count, and a junction id past nof_junctions. They should also confirm that valid calls still succeed with the same values as before.